The database record structs name many of their fields after raw chunk numbers: Setting22, Flags21, Setting68, Flag66, Text67, Settings61 and so on. Code and tests that read them need a comment at every use to say what the value means, and the same number can mean different things in different records. The engine callbacks object also has a name that no longer fits its role. I want every such field named for what it holds, and the callbacks renamed to match. Behaviour must not change, and tests should read as plain statements of the rules.

Today the record types expose fields by chunk ID. TLcfStatusItem has Setting2, Setting5, Setting22, Setting30, Flags31, Flags36, Flag41 and Settings61. TLcfSkillItem has Setting22, Setting23 and Setting24. TLcfItemItem and TLcfPlayerItem share Flags21, and items also carry Setting18 and Setting68. The battler code copes with local helpers such as ConditionKind and Restriction, which only return Setting2 and Setting5 under a readable name. The tests lean on trailing comments like "cannot act", "two weapons" and "no spirit influence" to say what a number means. Engine callbacks go through a global LcfgHooks that offers PoolMessage, FlashScreen and BattleCondition.

The cause is plain: names follow the file format, not the meaning. Chunk numbers are not unique in meaning across record kinds. Chunk 22 is a release chance on a condition but spirit influence on a skill, so a name built on the chunk number can't carry meaning. I name each field per record: ReleaseChance, SpiritInfluence, Variance, Power, Restriction, Kind, AffectedParams, ParamEffect, SpecialEffects, SealsAttackSkills, TurnAndStepChanges, CriticalBonus, ConditionMode, and HasSkillCommandName with SkillCommandName. Flags21 becomes Traits, because it means first strike or hits twice on items and two weapons or acts by itself on actors. Terrain fields such as Passage5 and Setting11 get the same treatment: BoatPassage, BushDepth and the background scroll flags.

The code already suggests another way: keep the chunk names and add more accessors like ConditionKind. I turn that down. Wrappers pile up in each consumer, tests and loaders still write the raw field, and two names for one value drift apart. Renaming the field itself gives one name everywhere, so the helpers can go. The hooks object gets the same reasoning. The header moves from LGD_Hooks.h to LGD_Host.h, and callers assign Host.PoolMessage, Host.FlashScreen and Host.BattleCondition.

Some details need care. Each rename must keep the field's exact type and default, since the loader tests check defaults that differ for condition 1: Kind 1, Restriction 1, Priority 100. Index meaning inside arrays must not shift. TurnAndStepChanges[2] is still the step interval and [6] the SP interval, and Traits[8] is still the newer edition's lock. In the initiative test, the chained R.Action.Kind = R.Action.SubKind = 0 becomes two separate assignments. The unit's ActionState is also now set to TActionMarker::Basic rather than 0, so these action fields probably no longer share one plain integer type, and I still need to check Kind and SubKind. Comments that only restated the chunk number can shrink. Those that state a rule stay, like the older edition having no doubling or condition mode.

Much else has to follow. The struct definitions, the chunk loaders that map IDs to members, every consumer in the battler, and every test fixture need updating. HalvedOrDoubled and LowestIdRule now read AffectedParams and ParamEffect, and the Restriction and ConditionKind helpers are dropped with their call sites pointed at the fields. I still need to search the rest of the project for LcfgHooks and each old field name. Anything I miss should fail to compile rather than misbehave, which makes a mechanical rename fairly low risk.

For tests, the value lies in the loader tests that tie each chunk ID to its new field. A hand-written condition with chunk 21 set to 21 must land in HoldTurns, 22 in ReleaseChance, 39 in BattlePose, and so on. The terrain test does the same for the passage and background fields. Those tests guard against a swap that the compiler cannot catch. The battler tests then stay as they are apart from spelling. Halving with no lower bound, step effects every N steps and both-weapon traits should give the same results, which shows behaviour is unchanged.